Constructor initializer lists in the test helpers don't follow the project's formatting style. They sit on the same line as the signature, and that differs from how the reformatted code elsewhere lays them out. Bring these scope-guard classes in line so the formatter produces no changes and reviews stay free of style noise.

Two RAII helpers in this test file put their member initializer on the signature line. CodePageScope saves the current code page through GetSystemCodePage and sets a new one, all in a single line. EnvironmentScope initializes m_name next to its parameters. Other files are moving to one layout: the break goes before the colon, the initializer goes on its own indented line, and the body follows in braces. Spacing after template and in empty braces is also being normalized there. I probably should run the project's formatter instead of hand-editing, so the result matches its configuration exactly.

The change is layout only. The constructors keep the same initializers and the same statements in the same order. The destructors and the deleted copy operations stay as they are. No behaviour changes and no new test is needed. The existing tests should just still build and pass, and running the formatter again should leave this file untouched.